The polling cycle still reaches straight into the GUI on every tick. It refreshes the graphs, register map and limits windows when they are open, asks whether continuous read is ticked, and pushes the status text through a callout object. This ties the tick to the GUI thread, so it cannot run on a worker that owns the board. I want the tick to do only board-side work: take its reading, read the watched register when one is wanted (still at most every half second), and log when due. It should report any status text change back to its caller, not set it itself. The windows should keep their own refresh rates, and midnight, failure and logging behaviour must stay as they are.

Today `MasterPoll::Tick` takes a `PollCallouts` pointer. Besides reading the LSB and MSB registers for the current poll state, it checks the `FlaggedWindow` open flags for Graphs, RegMap and Limits. It calls the graphs refresh when more than 0.1 s has passed and the limits refresh when more than 0.5 s has passed. When the continuous-read box reports checked, it calls the register map read, also limited to more than 0.5 s. Status text goes out through `SetStatusText`. All of this keeps the tick welded to widget state, and it cannot move onto a board worker thread that the windows only observe through events.

My plan is to shrink the tick to what belongs to the board. The caller passes an optional callable for the watched register. The tick calls it only after the tick's own reading, and at most once every half second, with `LastRegMapRead` keeping the strict "more than 0.5 s" comparison. The tick returns the status text the logging step set, or nullptr when nothing changed. That makes `LoggingStep` return its text as well, rather than taking callouts. I also considered keeping a slimmer callout interface, but an interface with virtual hooks into windows is exactly the coupling I want gone. A return value and a plain callable are easier to carry across a thread boundary in an event. The graphs rate limit moves out of the poll. Probably the feed or the graphs window applies it from the readings events, and the long-run test needs a look to confirm that the never-shown graphs window still gets fed.

`Session::setShowFahrenheit` gives way to a plain `ShowFahrenheit` field. Its only job was probably to notify the windows, and the poll no longer cares about that. I need to check every caller of the setter. The open-flag helpers in this test go away, since the poll no longer reads window flags.

The edge cases need care. Midnight still has to make both the watched read and the log due at once. Timestamps just after 00:00 are smaller than the stored last times, so the wrap must be treated as "due", not as "not yet". A failed read must still end the tick through `LinkFailure` with failure code 3. It must do so before the watched callable runs and before logging, so that a half-finished tick neither touches the register map nor writes a log line. The status text rule also matters: when logging is active but not due, the tick returns nullptr so the caller leaves the text alone. Stopping logging then yields "Status" on the next tick.

The other places that call the tick also change. The logging tests drop their recording callouts. The benchmark and the day-long reliability run go through `board::BoardWorker`. The run picks up status text from the feed's readings events, not from a callout class.

In this test file I want to pin down several things. Each tick reads the LSB and then the MSB of its reading. The conversion and rounding tests must survive unchanged apart from the new call form. With nothing watched across 640 ticks of 1/64 s, `LastRegMapRead` stays 0. Once a callable is passed over 100 ticks, it fires exactly four times, on ticks 1, 34, 67 and 100. On each of those calls the board has already seen the tick's two register reads, and `LastRegMapRead` ends equal to the clock's time of day. Across midnight, both the watched read and the log are due just after 00:00, though the log interval is a minute. The returned status text follows the logging state. On a failed read, the callable is never called and `LoggedCount` stays 0.